On Windows, a UTF-8 console still receives command-line file names in the system's ANSI code page, for example code page 932 on Japanese systems. Messages print those names raw, so Japanese names show as garbage. The backslash-in-trail-byte handling is also skipped, so it can misread paths. Names should print readably, and path handling should stay correct.

Today `console_names_are_double_byte` is true only for `kJapanese`, the code page 932 console. `print_message` writes a string argument as it is, after cutting it to 127 bytes. On a Windows UTF-8 console the names on the command line still come in the ANSI page, which is 932 on Japanese systems. Two things go wrong. Name bytes are printed unconverted into UTF-8 output. Trail bytes of 0x5C are also taken for '\' path separators. The language alone cannot decide either question, because the names' code page is separate from the output page.

I keep a names code page next to the language. `set_console_language` takes it as an optional parameter that defaults to UTF-8, so existing callers stay as they are. `select_language` fills it from the locale. For UTF-8 languages, a names page of 932 means double-byte names, and any page other than UTF-8 means names go through `names_to_utf8` before printing. The converted buffer is three times the cut size, since one byte of 932 text can grow to three bytes of UTF-8. Tests should check that kJapaneseUtf8 with 932 counts as double-byte while kEnglish with 932 does not. On Windows, a test should check that "\x95\x5c.bmp" prints as 表.bmp.